The key manager dialog's helper that starts the gpg key listing is named as if it ran only once, for the first showing. It actually runs on every hidden-to-shown transition, and the name misleads anyone reading or changing that path. It should be renamed to match, with behaviour unchanged.

Today startFirstListing is called from the KeyManagerDialog constructor before setupUi, so gpg lists while the window is built. It is also called from setVisible whenever visible is true and isVisible() is false. That means it fires every time a hidden dialog is shown again, not just the first time. It begins with readSettings, and its comment says the showing asks for the same listing and takes this run over. Both call sites are about showing, so "First" is simply wrong.

I could add a guard so it really runs once, but that would stop a re-shown dialog from refreshing its key list. So I only rename it to startListingForShowing, at both call sites and in the private declaration in the header. A test should pin down that behaviour stays the same: a listing starts on construction and on each re-show, and none starts on setVisible(false) or on setVisible(true) while the dialog is already visible.